The literal/length alphabet slot that was reserved as unused now gets a real meaning as a long-length symbol, so the old name no longer fits. The lenient-decoder tests that borrow that slot must keep working and still say what they exercise.

In LenientRulesDamageAndCancel, the case "a code without symbol ends the block before it" builds a uniform set with uniformSet(2), whose codes are 9 bits long, and zeroes one litlen index. That leaves one 9-bit code with no symbol behind it. The test writes the literal 'k', then emits the code that this index would have had in the full set, taken from msbFirstCodes over LITLEN_SYMBOLS. It expects the block to end there, with 'k' as the only output. The index it uses is SYMBOL_UNUSED, and that constant is going away because the slot now carries the long-length meaning.

I keep the test's logic and point it at the same slot under its new name. The case only needs some index whose code can be left out of the set. Reusing the slot keeps the 9-bit width and the expected bytes the same. Choosing a different index would mean checking its code length again. Any other references to SYMBOL_UNUSED probably need the same rename, and that still needs a look. The test should still pin down that a code with no symbol ends the block and that 'k' is preserved.